Computing the sum of squares for many rows at once is slow. Each row's sum is a single serial chain of additions, and no kernel yet computes several rows' sums side by side. We want a lane kernel that fills one sum per row, faster than the plain loop and bit-for-bit equal to it. That includes rows of zero length and rows containing NaN.

The plain approach accumulates each row's squares into one double. Every addition waits on the one before it, so the loop is bound by add latency, not by throughput. Splitting one row across several partial sums would break that chain, but it reorders the additions and the result would no longer match the plain loop exactly. So I keep each row's own order of j. I run kLanes rows together instead: a templated helper holds R restrict-qualified row pointers and R accumulators, so the independent chains overlap. A tail of single rows uses the same helper with R of 1. I mark it always_inline so the fixed R unrolls.

The header needs a declaration, with a comment that the order is per row. The test should sweep counts around the group size (1, 7, 8, 9, 17), so that both full groups and the tail run. It should use n of 0, 1 and a long odd length. It should include an all-zero row and a NaN that must not leak into neighbouring rows. Non-NaN sums are checked with exact equality against the plain loop.